The cold-read benchmark measures the path layer through KivoFs::read_file, which hands back its own copy of the bytes. JavaScript's readText does not read that way: it reads the cached blob's bytes directly, with no copy. The benchmark's ratio against the bare client therefore charges the path layer for a copy that JavaScript users never pay. The benchmark should time the read path JavaScript actually uses, and its header comment and printed results should name that path.

Right now each of the 1,000 files is read once through a fresh KivoFs instance with fs->read_file, and the result is checked for ok() and for a size equal to repo.files[i].size. The ratio printed against the bare grpc++ client is meant to show what JavaScript users see. But readText goes through read_shared, so timing read_file adds a copy that the JavaScript path doesn't make. With files up to 1 MiB, that copy could noticeably inflate the ratio, which is checked against a target of at most 1.2x.

The fix is to call fs->read_shared in the read_fs lambda. Its result carries the bytes in a bytes member, so the size check becomes r->bytes.size(). I keep the abort on a failed status or a wrong size so correctness is still enforced. I'm not adding a second read_file series: the benchmark is meant to measure the user-facing path, and read_file's extra copy isn't that path. Prefetch on and off, 1 and 16 callers, the bare client and VcsClient::get_blob reference, and the GetBlob and ListTree counts all stay as they are.

The header comment needs to say read_shared and explain why, and the printf label should change from "read_file" to "read_shared" so the output isn't misleading. The "same reads again (all cached)" line is printed from the same loop, so I should probably check whether that timing also uses read_shared and switch it if not. I should also check that read_shared's result type exposes bytes the way I expect.